Today RunProgramFully can only run a program with no arguments and the caller's environment, and it throws away everything the program writes to standard error. Callers need to pass arguments and, when they choose, a replacement environment. They also need to be able to capture the program's standard error, so that a failing tool's diagnostics can be reported instead of lost.

The header describes RunProgramFully as running the executable with no arguments, the caller's environment, and standard error on /dev/null. ProgramStart carries only options such as the user to run as, and ProgramRun holds only standard output. The implementation's Converse polls a single output descriptor plus the input pipe, and it returns kExited as soon as that output closes. I'll add three fields to ProgramStart: an arguments vector, an optional environment of "NAME=VALUE" entries where leaving it unset means the caller's, and a keep_errors flag. ProgramRun gets an errors string. The comment on arguments has to warn that they are never secret, because other users can read a process's arguments. In Converse I'll poll a third descriptor for standard error. poll() skips closed (-1) entries, so the loop can simply run while either output is still open. The kExited decision then waits for both to close.

The edge case I care about is the output cap. I'll make max_output_bytes count output and errors together, so a program that floods standard error still ends with kTooMuchOutput rather than growing memory without limit. When keep_errors is off, the errors descriptor stays invalid and behaviour should match today's. The exec side probably also needs to build argv and envp before forking; that still needs a look. Tests should pin down that arguments arrive in order, that a supplied environment replaces the caller's, that standard error lands in errors only when kept, and that the combined cap triggers.